The notes report takes its rows by reaching into the main window's grid. It keeps a global row counter, reads the ID column's cell text and looks each note up in the store. This ties the report to the main window and hard-coded column numbers, and it makes tests and benchmarks fake a grid by writing cells by hand. I want the report to be handed the notes it should print, and to know how many records to expect. The status word should match the list's wording, and the page header should use the application's configured name rather than a literal.

Right now QuickReport1NeedData reads MainForm->StringGrid1 directly and walks a file-level global, ReportRow, starting at 1 to skip the header. For each row it parses cell (4, row) with NoteIdFromCell, calls Data->FindNote, and skips rows whose note is gone. When the row reaches RowCount it resets ReportRow to 1 and reports no more data. The report therefore depends on the main form, the store, the grid's column layout and a global that only the report should own. FillDetail also has its own "Closed"/"Open" choice, which can drift from the grid's status column.

I want the report to depend only on an abstract list of notes, TListedNotes, which offers count() and note(i). The report form holds a non-owning pointer plus its own next index and gets them through setNotes. Callers such as printing, tests and benchmarks build a grid-backed list, TGridNotes, over the main grid and the store, and pass it in. This drops the ui and stringgrid includes and the global. I considered passing a vector of note IDs, but that would freeze the list when it is made. A view object keeps the report reading what the grid currently lists. setNotes also resets the index and sets ExpectedRecords from the count, so progress has a real total.

There are edge cases. A null list means no data, so NeedData must check for null before anything else. A listed entry whose note is gone comes back as null, and the loop keeps moving past it rather than printing a blank band. After the last record the index goes back to 0, so the next asking starts at the first note again, as ReportRow went back to 1. The index is a size_t compared against count(), which should be a size_t too. The lifetime of the list is the caller's job, and I'll say so in the header. The status caption comes from note.StatusText(), the same text the grid's status cell uses. The header label uses QUILLBOX_NAME, which the build probably defines. Whatever prints the report, probably the main form's print action, still needs a look so it calls setNotes before preparing.

Tests should pin down a few things. The report lists every grid row in order. A deleted note is skipped. Preparing twice gives the same records because the index resets. A null list yields no records. Counting NeedData calls is an easy way to check that the report asks for count+1 records.